The folder watch that `tfsc --watch` relies on has no tests for three situations it can meet in real use. The first is a change to the watched folder itself, such as its permissions, rather than to an entry in it. The second is a signal arriving while the watch waits, such as a terminal resize or a child process ending. The third is a process with no file descriptors to spare when the watch is opened. In each case the watch should still report just the entries that changed. It should not end early and should not fail. These expectations need to be pinned down in tests.

The watch tests currently check that a write, a save by rename and a deletion each name the entry, that a subfolder is never named, and that a quiet folder ends the wait with nothing. Most run against both the kernel watch and the polling watch through the parameterised fixture. On Linux there is a separate test showing that an overflow yields a change with an empty name and `nFolder` 0, meaning "rescan everything". That contract is what makes the first new case matter. If the kernel reports an attribute change on the watched folder itself, the event carries no entry name. If that reaches the caller as an empty name, it is indistinguishable from an overflow and would trigger a full rescan for nothing. The `Watcher` side now documents that `MayBeScript` is never handed an empty name, so the watch should not produce one for such events.

For the folder case I add a test to the parameterised fixture, so both implementations are held to it. It removes `others_read` from the folder, which leaves the owner's access intact, and then writes `after.txt`. The test waits in 100 ms steps, up to 50 times, until the last change names `after.txt`, and then requires every collected change to name `after.txt`. Looping instead of making one call tolerates the permission event and the write arriving in separate waits. The end assertion still catches an empty or folder-named change slipped in between.

Signals are a Linux-only concern of the kernel watch. A wait that blocks in a system call can return with EINTR when a handler runs. If the implementation treats that as an error or an empty result, `--watch` would stop or spin on every terminal resize. To make the test bite, I install a SIGUSR1 handler with zeroed `sa_flags`, so there is no SA_RESTART and the blocking call is really interrupted. I send the signal with `pthread_kill` to the waiting thread rather than with `raise` from another thread, so it lands on the thread inside `Wait`. A helper thread sends it five times, 20 ms apart, then writes `late.txt`. The `Wait(-1, ...)` call must return true with `late.txt` first. The previous handler is restored afterwards so other tests are unaffected.

Descriptor exhaustion is the other Linux path. If opening the kernel's notification descriptor fails, the expected behaviour is to fall back to polling rather than give up. I lower the soft RLIMIT_NOFILE to 0 just around `OpenFileWatch` and restore it immediately, so `WatchFolder` and the file writes run normally. Because the result should be a polling watch, `Wait(0, ...)` right after writing `new.txt` ought to report exactly one change naming it. That exactness also guards against a half-built kernel watch that reports nothing. Whether the current implementation already does this fallback still needs a look; the test will tell.

Each Linux test makes its own folder under the temp directory, named with the pid, and removes it at the end. The tests sit inside the existing `#ifdef __linux__` block, and the extra headers they need (`pthread.h`, `signal.h`, `sys/resource.h`) are included under the same guard.

Alongside this, `RunWatch` gains an overload that takes the `FileWatch` to use, and `Watcher` receives its watch instead of opening one itself. That probably lets later tests drive the watch loop over a chosen watch. I leave the existing entry point's behaviour as it is. The small refactors there, `FolderOf` and the expanded conditionals in `Join` and `ResultText`, keep the same results.